Today a record goes out to the output stream in many small writes, roughly one per line. That costs a system call per line, and a reader on the other end of a pipe can see a record only partly written. Each sampled record should instead reach the stream whole, in a single write, for every format: v1, v2, prom and json.

At present sampleOnce collects a snapshot, stamps it, and calls Record straight into the output writer inside a RecordGuard. Record writes piece by piece, so one record turns into many writes. The existing golden test pins down "whole lines as they are made", meaning no write carries more than a couple of lines. I want the opposite contract. I will have runTo own one base::StringWriter and pass it into sampleOnce. For each sample, sampleOnce clears it, renders the record into it, then makes a single w.Write of its text followed by EndRecord, still inside the guard. Reusing one buffer across the loop keeps its storage from one sample to the next. I prefer this to adding buffering inside the writer, because it leaves Record and the writers unchanged. A failed collection still writes nothing.

The line-by-line golden test goes away. In its place, a Run test streams three records in each of the four formats and asserts exactly three pieces, each equal to the expected record. The failing-write test used to report ENOSPC only after more than three writes. That assumed many writes per record, so now it has to fail after the first write. The header comment for Run should also state the one-write behaviour.